The image loader's X11 screenshot test has its own private screen-capture helper. Any other test that wants a real picture of the screen would have to copy it, because xwd draws Qt's dialogs as black boxes. Screen capture should be a shared X11 test utility that any GUI test can call. It should size the capture correctly and not bury ffmpeg's errors.

Today TestImageLoaderX11 has a static grabScreen that gets the display size by running xdpyinfo through X11::run. It cuts the text between "dimensions:" and "pixels" to get that size. It then runs ffmpeg with x11grab for one frame into a PNG and loads that PNG as an RGB32 QImage. ffmpeg's output is merged into the QProcess and never read, so a failed grab only shows up later as a null image. The test already checks for that with QVERIFY(!screen.isNull()). Parsing xdpyinfo text is fragile, and it adds a second external tool.

I plan to move the helper into the X11 namespace header next to findWindow and run, as captureScreen(png). It will take the size from QGuiApplication::primaryScreen()->geometry() and forward ffmpeg's channels so errors reach the test log. It keeps the 30000 ms wait and still returns a null image on failure. The header needs QGuiApplication, QImage and QScreen includes. This test no longer needs QProcess, so its call site switches over. One caveat: the primary screen's geometry only matches the X root window when there is a single screen, which probably holds under the test display, but it is worth a look. The test should still check that the grab is non-null and that copying the window rect gives a savable image.